The board checker's reading of a board text file needs to hold up against absurdly long numbers. A digit run far beyond any machine integer, such as 40 nines, 2^64 + 1 or a rotation of 4294967296, must not wrap around into a plausible small value and let a bad board look fine. Such a number should count as out of range like any other. Zero-padded numbers should still read normally. The 6 x 6 and 6 x 12 boards' piece limits also need a check.

`checkBoardText` already counts entries above the piece set in `outOfRange`. The existing case with two such entries expects `outOfRange` 2 and still 256 pieces placed. What it does not yet prove is what happens when a field is a digit run longer than any integer type. If the number is built up in a fixed-width integer, 2^64 + 1 would wrap to 1, and a rotation of 4294967296 would become 0 in 32 bits. That turns a corrupt entry into a legal-looking one, or the file could be rejected as unreadable instead of reported. I want to settle this in the reader rather than cap the field length. A long field of zeros followed by 29 is a perfectly good 29, so the rule has to work on the value, not the number of characters. The parser probably needs to saturate or flag overflow while accumulating, and that part still needs a look.

The test starts from `data/solution_16x16.csv`. It puts 40 nines into the first field, 2^64 + 1 into the second and 4294967296 into a rotation near the end. It asserts that the third field really is " 29" before padding it with leading zeros. It then expects the file to parse, with `outOfRange` 3 and `piecesPlaced` 256. I also pin the small sets' upper bounds: 73 out of range on the 6 x 12 board and 37 on the 6 x 6 board, each giving `outOfRange` 1.